The benchmark suite measures the mixing kernels and a memset baseline, but it says nothing about the cost of format conversion when an effect is loaded. A typical case is about two seconds of 16-bit stereo at 22050 Hz going to the mixer's 8-bit mono. We want a benchmark of that load-time conversion, so it can be tracked and compared next to the mixing numbers.

The benchmark file includes only the kernel sources header, and it reports bytes processed for each benchmark, for example in BM_Memset. Conversion lives in the public pcmmix API as ConvertFormat, which takes a target WaveFormat, a source WaveFormat and a byte vector passed by rvalue. Because it consumes its input, I can't reuse one buffer across iterations. Each pass gets a fresh copy, made inside PauseTiming and ResumeTiming so the allocation and copy stay out of the measurement. Pausing does add some per-iteration overhead, but it keeps the number honest about the conversion itself.

I'm guarding the new benchmark and its include behind PCMMIX_BENCH_CONVERT rather than adding it unconditionally. That way builds that link only the kernel don't pick up a dependency on the full library. The build setup probably needs a look so that the macro is defined, and the library linked, when conversion benchmarks are wanted. The input is random bytes from a fixed-seed mt19937, which is deterministic and has no silent-data shortcut. The WaveFormat fields are written out directly: 4-byte blocks, rate times 4 bytes per second, and 8-bit mono with a block of 1. Bytes processed counts the source size, so throughput is stated in input terms. The result goes through DoNotOptimize so the call isn't elided.